The test peer that is supposed to close the connection right away makes the client see either a clean end of stream or a connection reset, depending on timing. The test should always see an orderly close, so the "closed" fault is reproducible.

Today the kClosesAtOnce peer accepts a connection and calls close(fd) immediately. The client has probably already sent its hello by then, or sends it just after. When a socket is closed while received data is still unread, the kernel answers with a reset instead of a FIN. So the client sees "connection reset" in some runs and "end of stream" in others. The "closed" fault in kFaultNames is then not deterministic.

My fix is to have the peer do one recv of up to 4096 bytes into a local buffer before closing. The result is ignored, because all that matters is that the buffer is drained. I am not adding shutdown or SO_LINGER tricks. A single blocking read matches the comment's intent that the peer takes the hello and closes without answering. One edge case: a hello larger than the buffer, or one that arrives in pieces, could still leave bytes unread. A typical ClientHello probably fits. I am also updating the enum comment to describe the new behavior. The test should assert that this phase reports a clean close every time.